When the serial port cannot be opened, the user always sees the same "invalid handle, reconnect the cable" message. This happens even when another program holds the port or the user lacks permission. The user needs to be told the real cause so they know what to do, and the simulated driver must be able to reproduce each cause in tests.

Today the simulated driver's Open returns null when faults.missing is set or the port is already open, and it records nothing about why. PortDriver is about to gain a LastFailure query that returns an OpenFailure of Unavailable, Busy or Denied, and CRs232::Open will pick its message from that. So the sim driver has to keep the cause of its last failed open and report it. The alternative would be to make Open return a status alongside the device. That would touch every caller, whereas a query after a null Open leaves the existing signature alone. The default stays Unavailable, so a missing device still gets the reconnect-cable message.

PortFaults gains busy and denied flags, each meaning "refuse the open". In the .cpp, Open sets failure_ before returning null. Busy wins when busy is set or the port is already open. Otherwise Denied wins when denied is set. Otherwise the cause is Unavailable. Tests should check that each flag yields a null device and the matching LastFailure. They should also check that a second open while one is held reports Busy. The Russian messages in CRs232 for each case are probably worth pinning too.